The journal window's trend chart only draws a calculator's results. Nothing tells the chemist whether those results stayed inside the limits set for a sampling point. There is also no way to define sampling points or their limits from the window. What is wanted: when the filter names a point, the chart shows that point's limits as they were in force over the period and marks results beyond normal. The window also needs a way to manage points and limits without changing its usual look. Limits changed from another window or from the command line should show up too.

Today RefreshTrend builds a selection key from the calculator, the from and to instants and the note text, then posts a read to the reading thread. That read returns only a journal::ReducedTrend, and the chart gets its points, range and unit. The filter already carries a point field, but it plays no part in the key or in what the chart draws. Choosing another point therefore doesn't count as another selection, and a zoom from the previous one would survive it. I'm adding the point to the selection key so that a change of point resets the chart to the whole period.

The chart side is getting SetLimits. It takes shared norms, the point and the quantity, and it applies from the next SetPoints on. That means the window has to call it immediately before SetPoints in every path. Two early returns don't read the journal at all: no calculator chosen, and no reading, or a reader that is not ok while the server is away. On both of them I clear the limits with a null pointer and empty strings, so stale bands don't linger over an empty chart.

For the read itself, I'll have the posted task return a small struct holding both the trend and the norms. I don't want a second Post, because the limits should be seen by the same reading that produced the points, and a second round trip could interleave with trendAgain_ handling. I only call ReadNorms when the filter has a point and the reader reports no error. Norms is probably not cheap to copy, so I wrap it in a shared_ptr to const; the chart can keep it without copying. The reply lambda also captures the point and the calculator, because that's what SetLimits needs. It still honours the trendAgain_ re-run first, and the existing fix-up for an empty time range stays as it is.

For editing, I'm deliberately not adding buttons. With no point defined the window should look exactly as it does now, yet this is where the first point gets made. So I'm adding two window-wide actions, "Sampling points..." on Ctrl+Shift+P and "Limits..." on Ctrl+Shift+L. I set the window's context menu policy to show its actions, which puts them in the right-click menu. The chart already uses right-click to leave a zoom, and I'll probably need to check that the two don't clash. Each action opens a modal dialog given the journal's path and the journal; the limits dialog also gets the current filter's point. A Changed signal from either dialog triggers Refresh. The actions are disabled when there's no journal, and the slots guard against that as well. Adding them is done in one helper, AddNormsActions, called from the constructor.

Limits can also change elsewhere. I'm connecting journal::Journal::NormsChanged to the trend timer's start, so a redraw is coalesced through the existing single-shot, zero-interval timer. I need the qOverload because QTimer::start is overloaded. Still to do: the header gets declarations for the new slots, the two dialog headers must exist, and the Journal must actually emit NormsChanged.

Tests should pin down a few things. A point in the filter must bring that point's limit stretches into the chart. No point, or no norms, must draw nothing extra. Changing only the point must reset the zoom. A NormsChanged from the journal must cause a redraw. Both actions must exist under their object names, with their shortcuts, and be disabled when there is no journal.